Talking to the server costs too many small socket calls. Every frame goes out as several separate writes, so a small request can leave as three segments and wait on acknowledgements. Every frame is also read piece by piece with one read call each. Frames should go out as one stream and be read in fewer, larger calls, so throughput and request latency improve.

Right now each frame piece is a separate syscall. iacpSendFrame calls iacpWriteTo three times: preamble, payload, then signature preamble. Each read of the preamble or the payload goes straight to the socket. With Nagle enabled, a small request that leaves in pieces can be held back until the server acknowledges the previous segment. I want a gathered write of the whole frame, TCP_NODELAY on connect, and a per-connection read-ahead buffer that iacpReadTo serves from before it reads the socket again. The buffer holds IACP_RECV_BUFLEN (65536) bytes, so one ISI data frame with a 32768-byte payload fits whole. It lives in IACP_CONNECTION as rbuf, rbuf_pos and rbuf_end. It is a unique_ptr allocated on first read, so idle handles cost nothing.

Buffered bytes belong to one socket. iacpInitHandle and iacpConnect must both reset rbuf_pos and rbuf_end; otherwise a reconnect would feed stale bytes to the new stream. Only the receiving thread touches the buffer, so it takes no lock. For sends, the trace and the error message must still name the exact piece where a write stopped, so iacpWriteTo reports how many pieces went out whole. Tests should cover: a partial gathered write that fails in the payload; a frame split across read-ahead refills; a reconnect that drops leftovers; and reads larger than the buffer.